The eyewear dispensing operation returns only a ready-made display result: a message and a loosely shaped JSON blob. Other C++ code that wants the created sales order, the processing order or the warnings has to dig them out of JSON, and failures arrive as bare text with no kind. I want a typed, reusable outcome with classified errors, while the front end keeps the same message and data.

Today `PsiEyewearDispense` does everything and builds the `PsiResult` itself. Every early exit calls `PsiResult::failure`: no open book, plugin not enabled, no member, no items, a refused line, a failed save. `make_lines` returns `std::expected<..., std::string>`, so the error kind is lost. The fix is to split the work. `eyewear_dispense` returns `Result<PsiDispensed>`, a struct serialised with `ORLU_JSON_FIELDS` whose field names match the data keys the comment already promises: sales_order_id, sales_order_no, processing_order_id, processing_order_no, total_amount, warnings. `dispense_message` builds the "配镜开单完成：" text from it. The binding then goes through `bind_with_message`, the same split the share code is getting with `share_document` and `share_answer`. I could keep the `PsiResult` entry and just parse its JSON, but that leaves callers with an untyped shape.

For errors, the plugin check becomes `refused`. Missing member, missing items and bad lines become `invalid_input`. Book, lookup and save errors pass through unchanged, as the header promises for the save. The approve-failure branch still needs converting. A test should check that the data keys and message text stay as before, that a processing id of 0 and empty number show up when no processing order is made, and that the warnings appear in the message joined by "；" inside "（…）".